If the database file is damaged, or is not a database at all, the program dies at startup. The overview load, the automatic check and the due-date warning run outside any error handling, and so does the first page load after the window is shown. The wanted behaviour is that each failure shows the usual "Greška" error box and the program keeps running. That error box should also go through the window's UI service, so tests can answer it from a script.

Right now startup() calls UcitajFirmePregleda, AutomatskaProveraBaze and UpozorenjeODospecu directly, and main calls w.OnTabChanged() directly after show(). The guard only covers handlers wrapped by guarded() for connect(), so an exception from a register that cannot be read escapes startup and ends the program. I will pull the try/catch out of guarded into a plain runGuarded that can be called directly, and keep guarded as a thin wrapper around it. Each of the three startup steps runs under its own runGuarded, so one failure does not skip the others. main gets a FormShow() that runs OnTabChanged the same way. Tab changes already go through guarded, so they stay as they are.

showGeneralError currently opens a QMessageBox itself, and a scripted test cannot answer that. I will register the window's Ui with setGeneralErrorUi in the constructor. In the destructor I clear it only if it still points at our ui_, so a second window cannot leave the pointer dangling or wipe out a newer registration. The fallback QMessageBox needs the default critical caption and not the application name. The test writes junk into the database file and checks several things: startup still returns true, and switching to each of the pages TabSheet1 to TabSheet4 gives an "error" with caption "Greška", the Critical icon and text containing "not a database". It also checks that no override cursor is left behind.